The data-layer test files overlap with other suites: the table-state tests also check table writes and duplicate-name refusal, which probably belong with whichever suite owns that behaviour. Each behaviour should be checked in one place, so a change fails one test, not several.

This file has two parts: the TableStateTest cases and a TableMgrTest fixture, an alias of SampleDbTest, with one case. That case copies table 5 and renames it "201" with a description containing an apostrophe. It expects the insert to return 100. It then checks that the name "101" is refused on both insert and update, with "桌子名称可能重复!" shown twice, and that the stored row stays intact. Other suites are being cut back the same way, and the meal file notes that duplicate names are refused in the meal-period window's test. So I drop this case and its alias rather than keep a second copy of the check.

Before removing it, I need to confirm that another test still covers the duplicate-name refusal for tables, the message text, and quoted descriptions surviving the round trip. Otherwise that coverage disappears. The TableStateTest instance-counting case stays unchanged. I also need to check whether any include in this file served only the removed case.